When a written output fails its read-back check, the only explanation offered today is that the output did not read back as written. Users cannot tell which check failed: unsound cross-references, wrong encryption or permissions, passwords that do not open it, missing pages, a page count that differs from the source's, or an unreadable source. Each failure should carry its own plain-language reason.

ErrorCodeReason maps an error code to a sentence. For verification it has only kErrorVerifyOutput, so every read-back failure ends up with the same vague text. The verifier probably already tells these checks apart internally, but the distinction is lost before it reaches the user. I am splitting the code into separate ones for each check: structure, the encrypt dictionary, permissions, user password, owner password, no pages, page count, and the source itself. Each gets a reason worded like the existing cases, starting with "the output" or "the source's". The structure check needs the reader to report whether opening required a repair, so TSmartPDFReader gains a Repaired flag. It is set on three paths: the header-offset fallback, a section offset that lands on whitespace padding, and the off-by-one table fix. A sound output should need none of these repairs.

I am keeping kErrorVerifyOutput as the fallback rather than replacing it, because callers that still return it need its reason. The new constants have to be defined next to the existing codes, and the verifier has to return them. That part still needs a look. A test should check that each new code gives its own text and that unknown codes still reach the default. It should also check that a clean file leaves Repaired false, while files hitting each of the three repair paths set it true.